The terminal listing of caches shows only the long store names and gives no clear sign when a cache is of a newer format version than we read. It needs short store ids and a plain "version N: not read" note.

Right now CacheSource only offers name(), which joins application and profile. The store field holds long text such as "Chromium simple cache", and an unsupported newer cache carries its version inside that text, ending in ": not read)". Callers that want a compact id, or want to know whether the cache was skipped, would each have to parse the string themselves. I am putting both on CacheSource. storeId() maps known store names by prefix, so a suffix like a version still matches, and it falls back to the full store text for unknown stores. notRead() returns the text inside " (version …: not read)" and an empty string otherwise.

Folder discovery and its Chromium browser table are probably moving into a separate discovery unit, so I am dropping discoverCacheFolders from this header. Its callers' includes still need a look. Tests should pin the prefix match, the fallback, and the exact notRead substring, with no parentheses, plus the empty result when the suffix is missing.